Wide blur and sharpen show the coarse copy's texel grid. When something small moves under a wide blur, its soft spot swells, shrinks and squares off depending on where it lands on the coarsest level's texels, instead of gliding smoothly. The wanted outcome is a wide blur that keeps one shape wherever the picture falls, one pixel at a time, at every radius. The blur should still cost only a few reads per pixel. It should also still work when two filters read the same picture at different radii.

Today each filter in the test harness gets two samplers, name + "Coarse" and name + "Coarser", on units 10 + 2i and 11 + 2i. The harness asks coarseLevelOf for the finer level the program's uniforms imply. It then updates that filter's MipCopy from the texture the filter reads and binds levels `level` and `level + 1`. The shader blends those two whole levels by the radius. Each texel of a coarse level is a flat box over many pixels, so at wide radii the result follows that box grid. A spot that moves by a pixel changes size and shape as it crosses texel borders. Blending the neighbouring level blends two grids and does not remove them.

I want each filter to read one prepared average instead of raw levels. The MipCopy would be updated at a continuous spread, so a radius between two levels gets its own smoothing and not a mix of two blocky ones. The shader then needs one sampler per filter, name + "Average", and one read per pixel. That also halves the units: 10 + i fits every filter into units 10 to 15 with room to spare. The harness should ask coarseSpreadOf for a float, skip the filter when it comes back negative (no such filter, or the filter is off), pass the spread to update and bind the average on the filter's unit. The uniform should be set before that skip so the sampler always points at its unit. Because the average now depends on the spread, two filters that blur the same picture at different radii must not share one result. The engine's copy bookkeeping probably needs a look for that. A companion test of block 3 against block 2 pins it.

The new test here moves an 8 x 8 white square one pixel at a time over 16 shifts, so it crosses a texel of the coarsest level. It checks the wide radii, kRadii[2] and kRadii[3]. For each shift it samples the row and the column through the square's centre from 12 pixels before to 12 after, clamping the column index at the picture's edge. It compares each profile with the first one. The worst change must stay under 0.12 of the first profile's peak. The square is large so that the 8-bit steps of the copy stay small next to the peak and do not trip the bound themselves.

The existing moving-bar test, which checks that a hump follows a pixel at a time, should still pass.